The viewer and the merge disagree about some files. A password typed with non-ASCII characters can open a file for the merge but be refused in the window. The viewer only retries it as UTF-8 or Latin-1, while the merge also tries PDFDocEncoding and the Windows and Mac code pages.

Page counts also differ. A catalog whose /Pages entry is itself a page is not read as a one-page document. A page-tree entry naming an object the file holds but cannot read is dropped like a stray entry, so every later page's number shifts.

Both layers should accept the same passwords and count the same pages.

Today the viewer has its own `passwordCandidates`, built on a local `decodeUtf8`. It tries the bytes as given. If they decode as UTF-8 and every code point fits in a byte, it adds the Latin-1 form; if they are not valid UTF-8, it adds the bytes re-encoded as UTF-8 from Latin-1. The splice side tries more spellings: PDFDocEncoding plus the Windows and Mac code pages. So a password such as one containing a euro sign written by an older handler opens the file for the merge but not in the window. The shared rule now lives in `platform/PasswordSpellings.h`, and the splice test already checks that `splice::passwordCandidates` equals `PasswordSpellings`. I will delete the viewer's local functions and loop over `PasswordSpellings(password)` in `loadFile`, instead of copying the code-page tables a second time. The rest of that loop, which records the working spelling in `opener`, stays as it is.

The page tree has two gaps. First, in `collectPages`, a kid that is neither page nor node only clears `sound` and is left out. That is right for a number or a reference to a missing object, but wrong for a reference to an object the file holds that MuPDF reads as null. That is a damaged page, and skipping it renumbers everything after it. The splice layer now draws the same line: it leaves out non-dictionary kids but treats an indirect null whose object is in the xref as unreadable.

So I am adding `namesUnreadableObject`. It returns true when the kid is indirect, `objectExists` finds its number, and it reads as null. It also returns true if MuPDF throws while checking, since a kid that cannot even be inspected is not a harmless stray. I only check kids classified as `KidKind::Other`, since pages and nodes already read fine. When any kid is broken, the walk takes no pages at all: it clears the list and returns false. That means `PageList` needs a `clear()` that drops each kept reference, not just empties the vector. What the callers of `collectPages` do with an empty, unsound result still needs a look, so that this becomes an error rather than a silently empty document.

Second, a catalog whose /Pages is a leaf page has no node above it, and the walk probably miscounts it. I am adding `rootPageAsTree`, called right after `treeRoot` in `readPages`. When `isTreeNode` says the root is no node, it builds, in memory, a /Pages dict with a one-element /Kids and /Count 1. It then sets the page's /Parent and points the catalog's /Pages at the new node. I prefer repairing the tree over special-casing the walk because MuPDF's own page lookup reads the tree too, and both then agree.

Reference handling is the fiddly part. On success the function drops the caller's page reference and returns the node with one reference. On failure it drops any half-built node inside the catch and returns the page unchanged. The `volatile` qualifier keeps `node` valid across the longjmp. I also need to confirm that `isTreeNode` uses the same rule as the splice layer's `isPageTreeNode`: /Type /Pages, or no /Type with /Kids and no /MediaBox.

Tests should pin down the following. A password spelled only in Windows-1252 or Mac Roman opens the file in the viewer just as it does for the merge. A file whose /Pages is a page shows exactly one page. A kid pointing to a missing object is left out while the other pages keep their order. A kid naming a held but unreadable object yields no page list from the walk. For each of these files, the viewer and splice layers report the same page count.